Renaming a cloud device is special-cased in the public modify entry point of the service manager, so any other path that modifies a device through the private implementation skips the account-side rename. The cloud routing should apply wherever a device gets modified.

Right now DevModifyElement runs its refusal checks, then tests m_nDevType against kCloudDevice itself. A cloud device goes to NimbraRenameDevice with the id, the name and 1. Anything else goes to Private::ModifyDevice, which writes the record into the device table through OnDevices and ModifyElement. So the cloud decision lives only in the public method, and anything calling Private::ModifyDevice directly would write a cloud device straight into the local table.

I'll move the cloud check into Private::ModifyDevice so every modification passes through one place. NimbraRenameDevice belongs to CServiceManager, not the private class, so ModifyDevice needs a const reference to the owning service passed in. DevModifyElement then just forwards *this and the record. The refusal checks stay before the call, unchanged. Every other caller of ModifyDevice, if there is one, needs a look and an update for the new signature. A test should check that a cloud-type record reaches the rename and does not write the table, and that a local device still updates the table.